When a new-multipacket message goes to the scanner, the link takes any Param Send reply as the answer to the packet it just sent. A late reply to a packet that was resent, or one left over from an earlier send, can be paired with the wrong packet, and the write's report is then wrong. Replies that belong to another packet of the message should be recognised and skipped, with a limit on how many.

Today SendNewDataPacket receives one message per attempt and hands it back as the packet's answer. The scanner answers a packet with the records of it that it stored, so the answer's records are enough to tell which packet it was for. I am declaring a pure helper beside CutNewMultipackets. It reads the packet's records from offset 8 up to its L. For byte and word records it matches by number. For array records it needs a chunk of the same number whose data overlaps the answer's data. The scanner may answer with the chunk alone or with the record as it holds it so far, from offset 0. A record with no data matches every chunk. An empty answer pairs with every packet, and a truncated answer or one with an invalid record kind pairs with none.

The link skips an answer only when it fails the current packet and fits some other packet. An answer that fits no packet is still kept, as before. Skips share a budget across the whole message, and running out is a protocol failure. Tests should pin down the chunk-overlap rule, the empty-data case, empty answers, truncated answers, and running out of the budget.